When the microphone test is opened while the editor's preview is open, the two fight over the single sound output. Closing one can silence the other, or close the device while the other still uses it, and the preview is not heard again afterwards. Preview playback also misbehaves at the timeline's end: the play head can run past the end, and the end of play can be missed entirely. Both users should share the output, and closing either should hand the sound back to the other. Play should stop exactly at the end. Callers also need a way to tell whether a requested still frame is still being decoded.

Today `PreviewPlayer` takes a user number from `AudioOutput::Acquire(&audioUser_)` and calls `setSource(this)`. On destruction it calls `setSource(nullptr)` and then `Release(audioUser_)`. The output keeps a single source pointer. `Release` only closes the device when the number passed is the latest one handed out. This breaks when the microphone monitor acquires after the preview. The monitor's release frees the output while the player still holds a raw pointer to it. In the other order, the player's teardown nulls out the monitor's source. Either way, whoever is still open ends up silent or worse.

The output side is becoming reference counted. `Acquire` returns a `shared_ptr`, and the device closes when the last holder lets go. The single source becomes a stack: `addSource` pushes onto it, and `removeSource` takes out only the given source. The player has to follow that model. I hold `audioOutput_` as a `shared_ptr`, add myself in the constructor, remove only myself in the destructor, and then reset the pointer. `audioOutput()` returns `.get()`. I am not keeping a per-user number scheme with a smarter `Release`. Ownership is exactly what a shared pointer expresses, and "the last added is heard" gives the hand-back for free. `removeSource` guarantees no pull reaches the player after it returns, so the existing comment still holds.

For the end of play, `getAudioFrame` sets `position_` to the popped frame's `pts + pkt_duration`. It detects the end with `std::llabs(position_ - durationMs_) <= kEndToleranceMs`. A frame that overshoots the timeline pushes the position past that 10 ms window, so `onPlayEnded` never fires and the cursor runs on. I will read `durationMs_` once into a local. A frame whose `pts` is at or past the duration is freed rather than played, and the position is pinned to the duration. A playable frame's reached time is clamped to the duration. The end test becomes one-sided: position at or beyond `duration - kEndToleranceMs`. When the duration is zero or negative, all of this is skipped as before.

For `stillPending()`, I will add a `stillDone_` stamp next to `stillStamp_`. It is set to the new stamp wherever a request finishes or is abandoned: the picture-file path, the black frame, and `play()` cancelling a pending still. The media-file path finishes inside the still-frame updater. That code probably needs to store the stamp it completed too, and it still needs a look, or `stillPending()` will stay true forever after a media still.

Tests should pin down several things. A microphone monitor over a live player leaves the player as `activeSource()` after the monitor is destroyed. Destroying the player first leaves the monitor heard and the output alive. A queued frame with `pts >= durationMs_` is not returned, and the position equals the duration. `onPlayEnded` fires once when the last frame overshoots. `stillPending()` is false after `play()`, after a picture still, and after a black still.